The packer can build a tvx executable, but it has no way to read one back. When a packed file misbehaves, nobody can see where the archive, its comment, the settings and the other pieces sit. That matters most when the launcher would judge the archive comment differently from the zip's own declaration. An inspect mode is wanted. It should report every piece located the same way the launcher locates it, and fail with a clear message when the record or lengths do not fit the file.

Today ZipCommentLength works on a whole zip held in memory. It scans back for the end-of-central-directory signature and returns the bytes after that record, or -1. Inspection reads a packed executable from disk. There the launcher only searches a window that starts at tvx_layout::CommentSearchStart(fileSize), so I want a variant that takes just the file's tail plus the real file size. I will search from fileSize - kEocdSize down to the larger of the window start and the tail start, and translate each position into tail offsets. It returns fileSize - p - kEocdSize for the signature nearest the end. I reject a tail longer than the file, or a file shorter than kEocdSize, so the offset arithmetic cannot underflow. Matching the launcher's window matters more than being "correct" by zip rules, because the report should show what the launcher will actually use.

Separately, I want DeclaredCommentLength. It finds the nearest EOCD record whose little-endian comment-length field at bytes 20–21 reaches exactly the end of the tail. That lets a caller compare what the zip claims against what the launcher computes. The header documents kMaxZipTail as 0xFFFF + 22, the tail a caller needs for any valid comment, and adds the declarations. Tests should pin down these cases: a signature that sits just outside the window, or one in the last bytes, is ignored. A tail shorter than 22 bytes gives -1. A stray signature inside a comment must not be taken as the declared record.